When the MCP server runs with an --allow-vm list, a VM argument that names no VM at all, such as ",,", " , ", an empty string or an empty array, gets through the allowlist check. That empty name is then still sent on as the request's VM. These values should be refused with the same "not in this MCP server's --allow-vm list" error that a disallowed VM gets.

Today validateArguments, when vmAllowlist is set, collects the names from each vmName parameter into a list. For a string value it probably splits on commas, and for an array it keeps the string elements. It then checks each trimmed, lowercased name against the allowlist. If the list comes out empty, the loop has nothing to check, so the argument passes. The raw value, such as ",," or "", still goes out as the request's name. I will add a check for an empty list right after collection and throw the same allowlist error, reusing one small helper so the message text stays identical.

For a string input, the error should quote what the user gave. So I will read the original member from arguments, and use "" for arrays. Tests should pin ",,", " , " and "" to the allowlist message quoting the raw value. They should also confirm that a null vm still reports "'vm' is required", because that check runs earlier.